The event dispatch in handle_event spreads each event-name check and its handler call over two lines. That makes a simple name-to-handler table hard to scan and out of step with the formatting work elsewhere. It should read as one compact line per event, with behaviour unchanged.

Today handle_event compares `event` against "Joined", "PeerJoined", "PeerChanged", "MessageReceived" and "NewReconnectToken". For each match it assigns the handler's result to `r`, which starts as `common::Unit{}`. Each if/else-if condition sits on its own line, and its assignment is indented on the next line, so ten lines express what is really a five-row lookup. Putting each condition and its assignment on one line makes the mapping readable at a glance. It also matches the one-line style the same code already uses for statements like `if (!runtime) co_return ...`.

I'm keeping the if/else-if chain rather than switching to a map of callables or a switch on a hashed name. That would change structure and risk behaviour for a purely cosmetic goal. Some handlers take `room` and others take `filter`, which makes a uniform table awkward anyway. Unmatched events still leave `r` as Unit, and the `!r.ok()` logging path is untouched. No new test is needed. Existing dispatch tests, if any, should keep passing. A formatter run probably also touches the parameter alignment of handle_big_room_message in the related file.